The MIDI input backends name their private data members with a leading underscore (_client, _ring, _wake, _seq and so on). That prefix clashes with the naming convention the rest of the codebase uses. It also sits uncomfortably close to the identifier forms the C++ standard reserves. The JACK input port and its sibling classes, the ALSA input port and the JACK MIDI client, should name members consistently with a trailing underscore instead. Behaviour must stay exactly as it is. This is a readability and consistency cleanup so that the backends read alike and follow one project-wide style.

JackInputPort keeps its state in members spelled with a leading underscore. These are the client handle, the read callback and its context, and a reference to the shared server-gone flag. There are also the registered port, its full name, an active flag, the ring buffer handle, a counting semaphore with a pending-wake atomic, a dropped-event counter, and the receive-thread scratch state: the packet list writer and a message byte vector. Last comes the jthread. The ALSA input port and the JACK MIDI client use the same leading-underscore style. The wanted convention is a trailing underscore, so I am renaming every member across these classes in one pass.

This is a pure rename. Nothing about control flow, ordering or atomics should move. In the .cpp, the constructor initializer list, create(), the destructor, connect_source, copy_events_to_ring, receive_loop and drain_ring_into_list all touch members and all need the new spellings. The header declarations change alongside, and so does the inline dropped_events() accessor.

I could simply add a lint rule and leave the code alone, or rename only the JACK input port. That would leave mixed styles between sibling backends. Doing JACK input, ALSA input and the JACK client together keeps them uniform. I'm deliberately not touching parameter names like client, read_proc, read_context and server_gone. With the trailing underscore on members, the initializer list reads as client_(client) with no shadowing ambiguity, which is part of the appeal.

The main risk in a rename like this is ordering and lifetime, not spelling. I have to keep declaration order intact. receiver_ must stay the last member, because the comment says it is started after, and joined before, everything above. The destructor's sequence must also stay the same: deactivate only if active_ and the server is alive, then request stop, release wake_, join, then unregister the port only if the server is alive. In create(), the order matters too. The ring is created and mlocked before the port is registered, the thread starts before the process callback is set and the client activated, and active_ becomes true only on success. I'm also keeping the memory orders as they are: acq_rel on the wake_pending_ exchange in the process callback, release on the store in receive_loop, and relaxed on dropped_. I'll check that no rename accidentally merges a local with a member, for instance the local buffer and header in copy_events_to_ring, or the drain loop's header.

Beyond these files, anything else that reaches into these members by name still needs a look: friend classes, tests that poke private state, and any macro. Other backends, such as any output ports, probably want the same treatment for consistency. Those should be checked rather than assumed.

For tests, behaviour is what should be pinned. Creating a JackInputPort with a null client or null read_proc still returns null. connect_source still treats 0 and EEXIST as success and still refuses once the server is gone. Events written on the process side arrive through read_proc with their timestamps, and incomplete ones are held back. dropped_events() still counts ring overflows. Destruction with the server gone must still skip jack_deactivate and jack_port_unregister. If the existing suite passes unchanged after a clean build, that is strong evidence the rename is complete and purely mechanical.